The end-to-end test for a copy made while a tray-opened history window is open does not prove that pressing Enter sends no paste. The target window never has focus, so stray paste keystrokes would go unnoticed. The test should catch them.

Right now the test presses Enter in the search window and waits for it to close. It then waits for the clipboard to read "alpha", pumps messages for 500 ms, and checks that target_.Text() is empty. The catch is that target_ never takes focus. If the code pasted after a delay, the keystrokes would land wherever focus happened to be, not in target_. An empty Text() then proves nothing.

So once the search window closes, I focus target_ right away. That way any paste keys sent after the delay would reach it. I raise the pump from 500 to 800 ms to leave room for a delayed paste to arrive. I also check PasteKeys() on top of Text(), because a paste shortcut might reach the window without changing its text. That probably needs target_ to expose Focus() and PasteKeys(), which I still need to check or add in the helper. The test should pin down that the clipboard becomes "alpha" and that no text and no paste keys reach the focused target.